Logging on to a .pst file that already exists quietly renames the user's store to the display name given at logon. An existing store should keep its own name. Callers should still be able to address its folders by the name they logged on with.

Right now, when OpenStore::Logon finds an existing file, LogonExisting opens it and calls SetDisplayName with the caller's displayName. The user's existing store therefore ends up renamed the next time it is committed. A PstSession caller that logs on with "Foo" to a store really named "Bar" would see the file change under it. I'll stop that by dropping the displayName parameter from LogonExisting and opening the file as is. A freshly created store still gets the name through CreateStoreFile. That does not include the race branch, where the file turns up between the existence check and creation and we fall back to LogonExisting, so that path keeps the file's own name.

The catch is GetFolderFromPath. It requires the first path component to equal store.DisplayName(), so callers who built paths from their logon name would now get MissingFolder. Instead of renaming, PstSession::LogonPstStore records the logon name in a new member, logonName_. The path check then accepts either the store's real name or that recorded name. Tests should pin down three things: an existing store's name survives a logon and a commit, folders resolve under both names, and an unrelated name still throws MissingFolder.